The fake desktop used by the portal tests only models one kind of backend: every bind shows a dialog, and the tests can read back only which keys are bound and how many sessions were made. Real desktops differ. KDE's backend, for one, binds the keys named when a session is created and may keep a shortcut's key when it is asked again. We want the tests to cover those kinds of backend too, and to check that the app only prompts the user when the keys actually change. That means the tests must be able to count the dialogs the user sees across restarts and rebinds, and see how many components the desktop files shortcuts under.

Today `Desktop` starts the dbusmock backend with parameters for only `bind_response` and `bind_nothing`. One of its read-back helpers, `Bound`, calls the control interface's "Bound" method and turns the strv reply into a vector of strings. That is enough to check the bound keys and, through `Sessions`, the session counts. It is not enough to tell whether a restart quietly asked for a new bind, which on a real desktop is a dialog in front of the user.

First, I pass two more fields to the backend template: `binds_at` as a JSON string taken from `parts_.bindsAt`, and `keeps_triggers` as a bool. The template probably has to learn these parameters and expose "Components" and "BindCalls", so it still needs a look. `bindsAt` is a raw `const char*` pasted between quotes. That is fine for the fixed values "bind" and "create", but it would break on a quote character, so it should stay limited to those values. Next, reading "Components" works exactly the way "Bound" does, so I pull the strv reading into a private `Strings(method)` and make `Bound` and `Components` one-line wrappers around it, rather than copying the loop. "BindCalls" returns a single `u`, so it gets its own small reader. Like the others, it returns 0 when there is no bus or the call fails. The result of `sd_bus_message_read` goes unchecked, and `calls` starts at 0, so a bad reply also yields 0.

The tests should be parameterized over backend kinds. Each one checks the bind count after the first start, and that the count stays the same after a second app start on the same desktop. After a rebind, the count should go up by as many as at the first start. Each test also checks that a single component remains in the desktop's settings.